Two tests in the shared pin bank suite each begin the same way. One checks that Ctrl-Z stops a save-image between sectors. The other checks that a peer stopped inside a command is named by the one waiting. Both start a save-image peer writing drive.img in the work directory, work out the name of its temporary ".part-<pid>" file, and wait until that file has data. The setup is copied word for word, so any fix to it has to be made in both places. More tests about interrupting a save are likely to need the same start. I want this setup written once in the fixture and shared by both tests, with no change to what the tests check.

Today each test sets the image path to work_/"drive.img" and starts a peer with "save-image" and that path. It builds the part path from the image string plus ".part-" and the child's pid. It then asserts that poll_until, within kGenerous, sees either linktest::size_now(part) > 0 or the child no longer running, and attaches output_of(save) on failure. The two copies match exactly. Both tests then go on to use save and part.

I'll move this into a fixture member that returns the running child and the part path. The child comes back as a reference, because start_peer hands back a reference owned by the fixture. Callers can then bind both with a structured binding. The wait ends on either condition, so the helper itself doesn't know which one happened. There's another catch: a fatal ASSERT inside a non-void helper can't return early. So the helper reports a failed wait with EXPECT_TRUE and the output, and each test then asserts save.running() itself. That check is a bit stronger than before. A child that exits quickly after writing its first bytes used to pass the wait and carry on to the signalling. Now it fails at once, with its output attached, and that is the clearer result.

One edge case is the reference in the returned struct. It must point at the Child the fixture keeps for its whole life, not at a temporary. This holds as long as start_peer stores children in stable storage, and it probably does, since the tests already kept a reference. The part path is moved into the struct.

No other code needs to change. The tests themselves still pin down the behaviour. In the first, repeated SIGTSTP stops the save between sectors while others go on. In the second, SIGSTOP mid-command is named by the waiter. Both now also require the saver to still be running when its part file first has data.